The favourites code (add, remove and play a favourite) takes the whole main window and reaches into it for the current station, the settings folder, the message texts and the error boxes. The main window is becoming a thin view over a station controller, and its accessors for the station and the settings folder are going away, so this code should not depend on the window at all. It should work from the controller, the favourites list box, the texts, the boxes and a parent widget, behave exactly as it does now, and be testable without building a main window.

Right now Command1_Click, Command2_Click and File1_Click each take a Form1 and the File1 list box. Adding reads the station's name and address through form.station() and the folder through form.settingsFolder(). Removing shows the "error13" message over &form. Playing calls form.station().PlayNamed. Every other error goes through form.boxes(). That is the only reason this file includes the main window's header. Since Form1 now holds a controller and no longer hands out station() or settingsFolder(), these calls will not survive the reshaping.

I want the favourites code to ask only for what it uses. That is a StationController for the station and the settings folder, the FileListBox, the LanguageTable, the LanguageBoxes, and a QWidget to parent the message box. I will bundle these in one FavouritePorts struct, the widget as a pointer and the rest as references. The directory dialog is getting the same treatment with DirectoryPorts, so the two will match. I could instead keep passing Form1 and have it forward to the controller, but that keeps the dependency I am trying to remove. Passing five loose parameters to each function would be noisier and easy to get out of order. While I am at it, I will rename the functions for what they do: AddFavourite, RemoveFavourite, PlayFavourite. Form1 gains Command1_Click and Command2_Click handlers, beside the File1_Click it already has. Those handlers build the ports and call through, so the window's names stay the same.

Behaviour must not move. An empty favourite name still gives the "error11" notice. A name that fails IsFavouriteFileName, a failed write, a read-back that does not match, or any thrown exception still gives "error12". The INI name and URL are still written in one WriteIniValues call, and File1 is still refreshed before the stored file is checked. An empty selection on remove still shows "error13" with no icon and the program title. The playing call changes from PlayNamed to the controller station's playNamed. I still need to check that controller.station() offers a non-const path for it, while AddFavourite only needs a const CurrentStation. The window pointer replaces &form, so callers must pass the main window and not null. The header comment should say the "favo" folder lives under the settings folder, because that is what the code already uses.

Beyond the header and Form1's new handlers, I need to check every caller of the old three names, probably just Form1's slots, and drop the Form1 include from this file.

A test can now build the ports from a controller over a temporary settings folder, a list box and stub boxes, with no main window. It should pin down several cases. Adding writes both keys, and the read-back matches. An empty name gives error11, and an unusable name gives error12. Playing hands the stored name and URL to playNamed. Removing with nothing selected shows error13 and leaves the folder unchanged.